The cookie manager treats "update.test." and "update.test" as different hosts. A cookie set on one spelling is not sent to the other, and a domain attribute that ends in the root's dot never matches. A trailing dot should name the same host, as it does in browsers and curl.

Today StoreCookie takes the host exactly as written. It copies it into an empty Domain and checks AcceptsHost against it. CookieDomainMatches strips only a leading dot from the domain and then compares with SameText or a tail match against the raw host. So a trailing root dot on either the host or the domain turns into a mismatch. I want to normalise at both points: strip root dots from the host and the domain when storing, and again in CookieDomainMatches. Doing it at only one of them would leave the request side or the stored side inconsistent. I would rather share a helper from the host-name unit than hand-roll it here, since the TLS name check needs the same rule.

The edge cases are a host with trailing dots, a domain like ".example.test.", and case differences such as "UPDATE.test.". The tail match must also still reject "update.test.evil". I should check what AcceptsHost does with the now-normalised domain, since it probably has its own comparison. The test should pin down each of these: a cookie stored on the dotted host reaches the plain host, a dotted domain attribute reaches a dotted request host, and a lookalike suffix host gets nothing.